When a presentation also needs a .pptx for its slide texts, the office writes that file only after the whole PDF. The importer cannot use any slide until the texts arrive, because it needs a slide's texts before its pictures. So streaming slides as the PDF parts are written gains nothing. The texts should be ready first, so import can start while pages are still being drawn.

Today the Basic routine in ConvertOne reports the slide count in "loaded.txt", writes the PDF in parts with a "slides-N.txt" marker after each, and only then stores slides.pptx before "done.txt". ReadPendingTexts waits for the whole job with run_->WaitFor(job_) before it opens the .pptx. The import needs a slide's texts before its pictures, so the early PDF parts sit idle until the office has finished everything. The fix is to store the .pptx right after the count and report "texts.txt" once it is complete. The reader then waits for that file (WaitForFile) and falls back to the full wait if the file never appears. I am not just keying off the existence of slides.pptx, because a partly written file could be read. That is why the marker follows the store.

Next are the edge cases. If the .pptx fails to parse, or its slide count differs from slideCount_, I still wait for the job to end before throwing or calling CheckSlideCount. That way the office's own report of the failure comes first and is not hidden by the mismatch error. The header comment of this file has to describe the new order of outputs, and so does the comment on ReadFromRun. A test should pin down several things. Texts become available before "done.txt". A mismatched count still surfaces the office's failure. A run with no "texts.txt" still completes through the full wait.